The code that opens a range and the code that closes one are each copied into several parser paths: the quiet read, the on-the-way open and close, and the range body handler. A fix to one copy can miss the others, and the copies already differ slightly. Each path should open and close ranges the same way.

The open sequence appears three times: ReadQuietRange, OpenRangeOnTheWay and HandleRangeBody. Each copy pushes a record onto data.ranges, resets it, sets span, definition and partsLeft, sets deferStyles for nestStyles, and sets unbalancedOpen. The close sequence is repeated in CloseRangeOnTheWay and HandleRangeBody. It resets the record, lowers rangeDepth, applies the style, clears the context, and dumps the held-back styles only when no outer range nests styles. The copies already differ in how they write the state. OpenRangeOnTheWay keeps a local reference named st only for this block.

I will add two private members and leave the rest in the callers. BeginRange will take the definition and a location and return the record. EndRange will take the top record and the span. SetContext stays in the callers because its condition differs between them: newContext in one, a non-empty applyContext in another. HandleRangeBody's extra setup also stays in the caller: tag, nestOpen and the openWord shift of span.location. The flag setting moves ahead of the nestOpen setting, but that order does not matter. EndRange has to read the definition before resetting the record. Tests should pin down nested nestStyles ranges, where the inner close must not dump styles while the outer range is still open, and check that unbalanced opens are flagged the same way on every path.